When the main window is resized, the editor's caret jumps back to the very start of the entry. That throws the writer away from the line they are typing. Resizing should leave the caret where it was, with the line being written still visible.

In TMainScreen::FormResize the layout is recomputed: Bottomline, the WPRichText1 geometry and the RulerIndent width. Then WPRichText1->SetCPPosition(0) is called, and its comment says on purpose that the caret returns to the start on every resize. After that comes Refresh(). This reset is the whole cause. Anyone typing near the end of a long entry loses their place whenever the window changes size. I plan to drop the reset and keep Refresh(), and to leave a comment saying the editor itself keeps the caret and the line being written. I don't want to save the position and put it back in FormResize. That would repeat what the editor probably does already. Whether Refresh() really scrolls the caret line back into view after a geometry change still needs a look in the editor.

The test should type enough text that the caret ends well below the first screen: 80 lines and then a partial "here". It then resizes several times, both larger and smaller. After each resize it checks that CPPosition() is unchanged and that CaretRect() lies inside the viewport height, so the line being written stays visible.